The drawing context source, like the rest of the GUI code, is formatted by hand and inconsistently. Some signatures are wrapped early even though they would fit on one line, short if/else pairs are squeezed onto single lines, and continuation lines of a ternary are aligned one column off. Every file should follow one mechanical formatting style, so that reviews show real changes rather than whitespace noise and contributors need not guess at conventions. Behaviour must not change.

In the draw context, `finishPath` and `drawRect` pass a ternary to `cairo_set_antialias`, choosing `CAIRO_ANTIALIAS_DEFAULT` or `CAIRO_ANTIALIAS_NONE` from `m_state.drawMode`. Its second line puts the colon one column to the right of the question mark. `finishPath` also writes `cairo_fill_preserve` and `cairo_fill` as an if/else, each branch on the same line as its condition. The `drawBitmap` signature is split across two lines although it fits within the line width the rest of the code now uses. None of this is a bug. The layout just differs from what the formatter produces, so the formatter's output keeps disagreeing with the checked-in code.

I am running the formatter over the whole tree rather than tidying this file by hand. Hand edits would drift again, while a single mechanical pass makes future formatting checks return nothing. The same pass rewraps constructors and initializer lists in the knob, control, text edit and text label files, indents access specifiers in class declarations, and splits one-line if/else bodies in several places.

The only risk is an accidental change in meaning. Splitting the unbraced if/else branches onto separate lines keeps the same statement bodies, and rewrapping an argument list changes no tokens. I will check that the only differences are in whitespace and line breaks. A clean build and the existing tests passing unchanged should confirm it. What should hold this in place is a formatting check that fails whenever the formatter would alter a file, so the layout cannot drift again.